When the deep-link desktop entry is written with an executable path that contains a percent sign, a newline or a tab, the Exec line comes out wrong. Launchers misread or mangle it, so the program gets a different path or fails to start. Any path should reach the program unchanged, as one argument.

Today desktop_exec_quoted wraps the argument in double quotes, escapes '"', '`', '$' and '\', and then doubles every '\' for the key's string value. That misses two things. Launchers expand field codes such as %u before anything else, so a literal '%' in the path gets taken as a field code. A newline or tab in the path also ends up raw inside the key's value, and that breaks the line of the desktop file. I keep the layered approach because it follows the spec's own order: quote the argument, double every '%', then apply the string-value escapes. Those escapes double '\' and write line breaks and tabs as escape sequences.

The order matters. The '%' doubling has to happen before the final backslash pass. The newline and tab escapes have to come after the backslash doubling, or their own backslashes would get doubled. The header comment needs updating to match. Tests should cover a path with spaces, a quote, a '%' (including "%u"), a backslash, a newline and a tab. Each should check the exact escaped string and, if possible, that it unquotes back to the original path.